When a session renders on several threads into a WAVE file, each graph thread waits on the single writing thread, because that thread converts every float sample to the file's format before writing it. Multithreaded renders should scale, and the output file should stay byte-for-byte the same.

Right now AudioFileWriter exposes only append(), which takes float planes. For a WAVE file, WaveFileWriter converts those samples into its own m_buffer and then writes them, all on the writing thread. In renderAlongTimeline the graphs fill ring slots with float planes and the writer appends them cycle by cycle. Converting costs about as much as rendering a graph of plain tracks, so the writer becomes the bottleneck. I want to split conversion from writing. The writer interface gets three things: a frame size in bytes that is 0 whenever only append() can be used (for example a non-WAVE file), a const encode that touches no writer state so any thread can call it, and an appendEncoded for the bytes it produces. The const encode is the point of the change. Making the writer itself thread-safe would serialise the work again.

On the renderer side, each graph thread renders a cycle into its own storage, which stays in its cache, and then encodes it into the slot's bytes. The slot's bytes alias its float region, and a frame of the file's samples never takes more room than a frame of floats, so the existing ring is large enough. For encoded output I must not write directly into slot.planes, and I should encode only when pull() succeeds. appendEncoded on a non-WAVE writer returns an error. The test writes the file through encode and appendEncoded in 777-frame blocks, for every format, and compares it byte for byte with FFmpeg's file.